On a normal start with a display, the program shows its first window later than it needs to. When the program icon is set before any window has been shown, the SVG is drawn at eight sizes right away. Every window then hands the icon to the window system at every size, and a window made with the icon does this twice. On a start this costs more than painting the window itself. The first window should appear sooner, with the icon arriving just after it is first painted. A tray icon must still show the program icon.

Right now SetProgramIcon checks that the SVG can be drawn. It then does one of two things. In a run nobody sees (!PaintsWindows()) it stores the file in GUnpaintedIcon. Otherwise it renders the SVG at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and calls QApplication::setWindowIcon. PaintUnseenWindows later picks up the deferred file by calling SetProgramIcon again. It then sends WindowIconChange to every QMdiSubWindow, because those took their title icon when they were made. So deferral already exists, but only for unseen runs. On a real display the icon work always happens up front, before the first window is exposed. That is exactly when it delays the first frame.

I want a second deferral: if no window has been exposed yet, remember the file and apply it after the first window's first paint. To keep both paths the same, I'll move the render-and-set-and-notify-MDI logic into one helper, ApplyProgramIcon. Both PaintUnseenWindows and the new waiting path will call it, and the duplicated pixmap loop in SetProgramIcon goes away. SetProgramIcon still has to return false for a bad file even when it defers. So it keeps a cheap validity check by constructing a QSvgRenderer, but the pixmaps are drawn only when the icon is applied.

To see the first expose, I could hook into the paint path, where ExitAfterFirstPaint already sits. But that path belongs to the peer code and only runs for our own painted controls. An application-wide event filter that catches the first QEvent::Expose on a window object is more general. It also doesn't tie the platform-init code to the peer. Applying the icon inside the filter would put the work back before the paint. Instead I'll post a zero-delay QTimer::singleShot on qApp, so it runs after the expose has been handled and the window painted. The filter then deletes itself with deleteLater and returns false, so the event is never swallowed.

There are several edge cases. If a window is already exposed when SetProgramIcon is called, there is nothing to wait for. So AnyWindowExposed scans QGuiApplication::topLevelWindows for isExposed and caches the answer in GWindowExposed. The filter sets the same flag, so later calls apply the icon at once. If SetProgramIcon is called twice before the first expose, the last file should win, and only one filter should be installed. I'll detect that from whether GIconAfterFirstPaint was already non-empty. The unseen path stays as it is: the !PaintsWindows() branch runs first, so the first paint there is still the PaintUnseenWindows one.

Other code needs the icon before any window paints, most obviously the tray icon, which builds its QSystemTrayIcon from QApplication::windowIcon(). So I'll expose ApplyWaitingProgramIcon in the header. It applies any pending icon at once and does nothing otherwise. TTrayIcon::Add will call it before creating the icon. It is also harmless when the timer fires after that call, because the pending string is exchanged out on first use. The header comment for SetProgramIcon needs to describe the new timing.

A test should check four things. SetProgramIcon on a displayed run before any show leaves QApplication::windowIcon() null. After showing a window and processing events, the icon is set. Two calls before the expose leave the second file applied. ApplyWaitingProgramIcon sets it immediately. A test should also confirm that an invalid SVG still returns false whether or not the icon would be deferred.